A viewer makes a new large image of the same size at every turn or zoom, and each one pays for fresh memory through page faults that cost more than filling the pixels. Creating large images again and again should be noticeably cheaper, without a small image keeping a huge block alive.

Right now, vela_create callocs the pixels plus kBlockPad. block_unref frees that memory with the last reference. So every rotate or zoom releases a big buffer and then faults in a new one of the same size page by page. I want to keep the memory of the last large images, those of at least 4 MiB, in a two-slot cache. take_memory hands a kept buffer back, zeroed with memset, when it is close enough: no more than a quarter larger than the request. That way a small view never pins a huge block. For fresh large allocations I'll madvise MADV_HUGEPAGE over the page-aligned interior of the buffer, to cut the faults of filling it at once.

The block must record how many bytes it really has. I'm adding a size field to Block. block_new sets it to 0, so memory the library didn't allocate never enters the cache, and vela_create sets it to the size take_memory returns. A test should check that a reused buffer reads as all zeros, that a much larger spare isn't reused, and that images below the threshold are still freed.